The regex guard that turns a pattern's `re.error` into `MaskingConfigError` still does its Python work (looking up `re.error`, building the message, raising from the cause) inside a live C++ catch handler. It should do that work only after the handler has closed, matching the other translation sites, while behaving the same from Python.

Today `guard_pattern_error` runs `body()` in a try and catches `rt::PyErrPending`. Inside the handler it fetches the pending exception, opens a `HandledScope`, reads `re.error`, calls `message()`, builds `MaskingConfigError` and throws again through `raise_from` or `reraise`. All of that, including new throws and arbitrary Python calls, happens while the caught C++ exception is still active. The boundary now only records what it caught and sets the error and releases deferred work after its handlers close, so running interpreter code in a handler here is probably the same hazard. The conflict translator, the sentry init and part rendering are being changed the same way.

I'll run the body through `rt::attempt`, which hands back the caught exception or null. Because it doesn't return the body's value, I capture the result into an outer `Ref` from inside the lambda. If nothing was caught I return that result. Otherwise I translate it exactly as before, and `raise_from` being noreturn ends the function. The old `if (!exc) throw;` case, where the flag was thrown with no Python error set, goes away. I still need to check what `attempt` does in that case. Tests should pin down three things: a bad pattern raises `MaskingConfigError` with `__cause__` set to the `re.error`, other exceptions propagate untouched without calling `message()`, and a good pattern returns the body's value.